The conversation tabs at the top of the agent pane can't be reordered. Once several chats are open they stay in creation order, and the only way to group related ones is to close and recreate them. I want to drag a tab along the strip and have it take the place of each tab it passes over while I'm still dragging, so the strip rearranges in real time. The session's conversation order must follow, so the arrangement persists. Dropping ends the drag. A drag that ends anywhere else must not leave the strip still reacting to later drag movement.

Right now each ConversationTab in the strip is wired for clicks, double-clicks (rename), the close button and the context menu. Its order follows the session's list of conversations, and nothing lets the user change that list. To reorder, I need a drag gesture on the tab, a place to record which tab is being dragged, and a way for a hovered tab to ask the session to move the dragged conversation into its slot.

I want the reorder to happen on drag enter, not on drop. If it only happened on drop, the strip would sit still during the gesture and the user would have to guess where the tab will land. When the dragged conversation takes the hovered tab's index in the session order as soon as the cursor enters that tab, the strip relayouts from conversationsChanged and the result is visible at once. The strip keeps the dragged tab's id, exposed as something like draggingTabId, as an optional. Each tab gets a dragStarted signal when a drag begins, a dropped signal when it receives the drop, and dragFinished when the drag ends anywhere. Dropped and dragFinished both clear the id. Once it is cleared, a later drag enter does nothing, so a stray drag from outside can't shuffle conversations.

The semantics need to be exact, because "takes the place of" is easy to get wrong by one. Start with a, b, c. Dragging a over c should give b, c, a: a moves to c's index, and the tabs between close up. Dragging over b from there should give a, b, c again, a moving back to index 0. Hovering the dragged tab's own position must be a no-op. That matters because the cursor re-enters the dragged tab often during a move, and re-inserting it there would emit changes for nothing. The tab must also accept the enter event with a move action, or the platform shows a forbidden cursor and never delivers the drop.

I can't drive a real QDrag in a test, since exec blocks in a platform loop. So draggingReordersLive emits the tab signals directly and sends a QDragEnterEvent carrying dummy text mime data to the target tab. The test checks that the event is accepted with Qt::MoveAction. It checks the session's conversation order after each hover, and once, after the last hover, checks that the strip's tabs() list matches the new order, so the widgets really relayout rather than only the model changing. It then checks two endings. After dropped, the dragging id is nullopt. After a dragStarted on b immediately followed by dragFinished, the id is also nullopt, and a further hover over c leaves the order untouched. That last step covers the abandoned-drag case from the task.

Because the tab now receives the drag enter event, the test needs QDragEnterEvent included. While editing the includes I'll sort QScrollBar into place. The session probably needs a move operation that emits conversationsChanged so the strip and composer rebind. The dragging id should also be cleared if the dragged conversation is closed mid-drag; I still need to check how closeConversation interacts with that.

Touching these files, I'll also run them through the formatter. That reflows several long calls, menu-item comparisons and data-row streams to the current column limit without changing behaviour, including code in AgentPaneView, ComposerView, RoundSymbolButton, TranscriptColourRuns and the tab strip's existing connects.